When the session bus is started by dbus-launch on a machine that also has systemd's service files installed, the bus knows the name of the systemd user manager but cannot start it. Today a call to that manager comes back with a spawn error, and the app treats it as the manager refusing the request rather than there being no manager. Restarting or stopping the alarm timer should report that no manager answered, the same as when the name has no owner. Otherwise the app misreads the user's setup and reacts to a refusal that never happened.

The helper `answered` decides whether a D-Bus reply came from a real manager. It treats three error names as silence: NoServer, TimedOut and NameHasNoOwner. Every other error counts as an answer, so it is read as the manager declining. A bus that has an activation file for org.freedesktop.systemd1 but cannot run it does not return NameHasNoOwner. It returns an error under the org.freedesktop.DBus.Error.Spawn. family, for example when the Exec fails. Those names are not in the silent set, so today they become a refusal.

I plan to extend `answered` and leave the callers alone. Any error whose name starts with org.freedesktop.DBus.Error.Spawn. will count as silence. Matching the prefix covers the whole spawn family (exec failure, child exit, service not found and the rest) without listing each name. That seems right, because none of them means a manager received the call. I am keeping the prefix with its trailing dot so it only matches that namespace. The caller paths then follow as they already do for the other silent errors: `restartTimer` should report NoAnswer and `stopTimer` should report false. I still need to confirm both of them go through `answered`.

The test needs a bus that really behaves this way, so I will start a private dbus-daemon. It gets a temporary config with a services directory, and in it a systemd1 activation file whose Exec is /bin/false. The test connects to that daemon and builds a `SystemdUserManager` on it. It checks that `restartTimer` yields NoAnswer and `stopTimer` yields false. If dbus-daemon is missing or prints no address, the test skips rather than fails. A scope guard kills the daemon so it never outlives the test.